The window that stands in for the tray menu is rebuilt from nothing every time it renders. While a recording runs, its clock ticks and the counts change, and each re-render throws away the open submenu. So someone who has opened the Vault submenu from that window sees it close a second later. Refreshes that only change text or counts should leave the window's widgets where they are, so an open submenu stays open. Only a change in which rows exist should rebuild the window.

Today MenuWindow::render stores the new rows, hides the old content widget and schedules it for deletion, then builds a fresh column with one rowWidget per row. A submenu row gets a QPushButton that owns a QMenu. Each clock tick therefore destroys the button and its menu, and any popup open from it goes with them. The aboutToShow handler also captures a copy of the row, so even a kept menu would show stale content.

I plan to compare the new rows with m_rows and treat them as the same shape when the count matches, every kind matches, and every submenu row keeps its text. In that case I update the existing widgets in place. Labels get new text. Plain buttons get new text, enabled state and shortcut. Buttons that own a menu stay untouched. To do this I keep a list of the row widgets, m_widgets, filled as the column is built and cleared when it is rebuilt. The button-text rule (the literal text plus two spaces and the trailing text) moves into a static buttonText helper so creation and update agree. The submenu lambda should look up m_rows.value(index) when the menu opens instead of using a captured copy, so it fills from the latest rows.

The test should open the Vault submenu, render again with only the clock changed, and confirm two things: the menu is still visible, and the Recording button now reads "Recording 0:02". It should then render with an extra row and confirm the old menu is deleted and the window has three buttons. Renaming a submenu counts as a new shape, since the button's menu is tied to that row.